In standby, a symbolic link in the hot folder is treated like a drawing. Its target, which can be any file this user can read, gets converted, and the link is then deleted or moved. Standby should take regular files only, leave links where they are, and say so once.

Today the listing callback in WriteFileList skips ".", "..", folders, read-only entries and isSpecial entries, and nothing else. A link therefore goes on to IsJobSafePath and is listed like any file. The converter opens whatever the link names, and afterwards the link is deleted or moved in its place. I want to check entry.isLink once the full path is built, and leave the entry out of the list. I also call a new NoteLink so the link is reported once. I move the isSpecial test after the link check, because the listing probably marks some links as special too, and those should be noted rather than dropped silently. The read-only check stays first and stays silent.

NoteLink shares the unsafeReported set with NoteUnsafePath, so a path is said only once. It keeps its own linksNew list, though. That way ReportUnsafePaths can write a "symbolic link" line to the report and show its own message, while the name-unsafe message stays unchanged. The printable-name escaping becomes a shared helper for both kinds of line. Moving a drawing to the Failed folder needs the same care, because a "Failed" that is a link must not be followed. The test should check four things: the link survives, no PDF comes from it, the failing drawing stays where it is, and the linked folder stays empty. It should also check for exactly two messages and for the report line.